Reprocessing a raw log has some gaps. A long log should run to its end without holding up the rest of the program, and a stop request partway through should end the run cleanly. The user should then be told the line it reached and roughly how many lines the log has, and get a distinct exit status. Some odd cases deserve a plain note instead of a silent skip or a vague failure: a last line with no line end, time going backwards, events before any reading, and a shown heading that no record holds. The raw log written during reprocessing should also open with a mark dated in the log's own time, not today's date.

Today `Logger::reprocess` hands the path to the monitor and gets back only an optional problem. If there is one, it prints "Cannot reprocess" and sets status 2. Anything else counts as success, so the caller cannot tell a run that reached the log's end from one that was cut short. On the raw log side, the opening mark is written with the header when the session opens, so it carries the time of day. During reprocessing that date has nothing to do with the readings that follow it, which belong to 2008 in these tests. The logger and the raw log are changing to fix this: the monitor reports an outcome of log end, stopped or failed, and notes go to the journal. This test file has to pin that behaviour down.

I want one table-driven test instead of a separate hand-written test per case. It uses a real `Logger` built from the station's fakes, with reprocess, capture and raw paths all in a temporary folder. It checks the exit status, a phrase that must appear in the combined output and error text, and the number of capture records, counted as lines less the header. A helper builds logs of any length: readings 10 ms apart from 14:00, with an event over readings 100 to 599 of each thousand, so 30,000 readings give 30 events. The loggers are scoped so every file is closed before I read it back.

The long case matters most. A 30,000-reading log is far more than one turn of the event loop, so it proves reprocessing carries on across turns and ends with "Ended: 30 events" and status 0. Its twin stops the logger from `onWaitingEvents` the first time the loop gets a turn. That pins "Stopped at line 8193 of about", eight records written, and the stopped status. I also parse the "of about" figure and check it against the file's real line count within one percent, since it is only an estimate. I should not demand an exact count there.

The small cases each pin one message. A last line cut off without a line end is skipped with a note naming line 704, and the run still succeeds with one record. A reading earlier than the one before it is reported with both timestamps. Event marks with no readings at all say that 2 events were left out because there was no reading to average. A shown heading of 99999999999 fails with status 2, saying no record holds it.

The existing test for a bad line needs a small adjustment. Its log opened with an event mark before any reading, and under the new rules such an event is left out. That would change what the test is really about, which is that event 2 is cut off by the bad line. So I am putting a zeroed reading first. That shifts the bad line from 6 to 7, and the expected message changes with it. The record for event 1 and the trailing " 2 " stay as they were.

Last, the date of the opening mark. I set the fake clock to 2026 and compare the raw file's second line, the mark after the header, with the first 11 characters of the input lines. That catches a mark dated by the clock instead of by the first reading or event after it. The check only runs when the raw file has a second line at all: when nothing follows the opening, the mark is dropped.